The delete context menu on the MQTT form's publish/subscribe lists is a heap-allocated popup that tests can only reach by hunting for a child QMenu and triggering its action. This is awkward and brittle. The menu should go through the same prompt mechanism the other dialogs use, so tests can script the menu choice and record what was offered.

Today showDeleteMenu makes the item under the cursor current, then builds a QMenu with WA_DeleteOnClose, connects its single "删除" action to the given remove slot, and calls popup() without blocking. A test has to find the menu as a child of the list widget, trigger the action by hand, and close it. There is a Prompts helper, and tests drive it through a PromptRecorder with scripted answers. Routing the menu through it is more consistent than keeping popup. So I will build a stack QMenu and pass it to Prompts::execMenu along with the mapped global position. The call blocks until the menu closes, then the menu is destroyed at scope exit, and the triggered connection still fires the remove slot.

The early return when there is no item under the cursor stays as it is, so no menu gets recorded in that case. The test should check that a click below the last row records no menus. It should then check that a click on row 1 records exactly one menu containing only "删除", and that item b disappears from both the widget and publishList. The test file then no longer needs the QMenu include.